Several tests check a single observed state with two or three back-to-back expectations. In the glyph cache test, "cache full" is split into a free-cell count check and a failed lookup. Each such state should be asserted as one condition, consistently across the test files.

Right now, after both cells are retained, the glyph cache test makes two separate checks. It uses `EXPECT_EQ` to require that `cache->freeCells.count` is zero, then that `GetGlyph` for `u'Z'` at size 32 returns null. Both describe one fact: the cache is full and refuses a new glyph. The same pattern appears in the movie player, PNG/JPEG and Fx tests, so I'm folding each pair or triple into a single `EXPECT_TRUE` joined with `&&`. The `held[5]` lookup stays a separate expectation because it carries its own streamed explanation.

The cost is that a failure no longer prints the actual count or pointer, only that the condition was false. I accept that for these tight invariants. The `&&` also short-circuits, so if cells are unexpectedly free, `GetGlyph` for `u'Z'` is not called. That could matter, because a successful lookup might probably occupy a cell and shift the later `held[7]` checks. The test already fails in that case, though. The later release and reuse of `held[7]` must still pass unchanged.